When the default GPU path refuses to run because of its own code, the simulation drops straight to the CPU. That happens when the installed driver is older than the path needs, or when the build carries no kernel image for this GPU. Yet the CUDA driver API path, which ships its own images, could often still run on that same GPU. Users with such a setup lose the GPU for no good reason.

At the first step, if the default path refuses for its own code, the driver API path should get a try. If it runs, the simulation stays on the GPU, and one line on standard error says why the switch happened. If it also refuses, the CPU note should give its reason, because that reason names what would enable either path. An explicit choice made through LUMETH_GPU_API should still be respected.

Today choose_backend calls operations().probe() once. Any reason it returns sends the run to the CPU, and a note goes to standard error. There is no notion of a second device table. A too-old driver and a missing GPU image therefore end the same way as having no GPU at all. Only the first two are failures of that path's own code, and only they could be rescued by a path that carries its own images.

I want a step in front of the CPU decision. It tries the fallback only when three things hold: the first probe refused, a fallback table exists, and the first table says, through a refused_for_its_code hook, that the refusal is about its own code. I gate on that hook rather than falling back on every refusal. If there is simply no device, a second probe would only repeat the failure and bury the more useful first message. A table without the hook never falls back. If the fallback probe also refuses, its reason becomes the note, and driver.operations stays on the first table, so the CPU message still reads has_gpu_code from that table. If the fallback probe succeeds, I call reset() on the first table to hand back whatever its probe took. Then I print one line naming both paths and the first reason, and make the fallback the active operations.

Other things have to change along with this. DeviceOperations gains the hook and a display name; the driver API table gets its name. A platform function supplies the fallback. Probably it returns the driver API table only when both CUDA pieces are built in and LUMETH_GPU_API is unset or empty, so an explicit choice is not second-guessed. install_device_operations also takes a fallback. Tests that install their own tables must not pick up the platform fallback by accident, so I record whether a test owns the tables. Existing test call sites need updating.

Tests should cover several cases. A refusal for code with a working fallback should end on the device, with the first table's reset called and the fallback active. A failing fallback should yield the CPU with the fallback's reason. When the hook is false or missing, the fallback probe must never run, and the same must hold when no fallback is installed.